When a song or tab file is loaded, the notice only says "Song loaded." or "Tab file loaded.". It does not say which file. The notice should name the file, for example "Song 'Blues' loaded.", so the user can confirm the right one opened. The plain wording should remain for notices that have no name.

LibraryKind builds its success notices through a private done(what), which joins doneNoun, the verb and a full stop. That is why savedText() and loadedText() can never mention the file. The RecorderView and TabGuitarLoadSaveView load paths already hold the name they just loaded and pass it to nameField().setText(). They can simply hand it to loadedText(name) too. I'll give done, savedText and loadedText an optional name parameter that defaults to empty. An empty name leaves the text exactly as it is now, "Song saved.", so erasedText and any caller that has no name stays unchanged. A non-empty name goes in quotes between the noun and the verb. This seemed simpler than adding separate named variants.

The test fixture's own done() helper should follow the same format, so expectations are built the same way. The screen tests then need to pin the new notices: "Song 'song' loaded." for the recorder and "Tab file 'two chords' loaded." for the tab. Whether save callers should pass the name still needs a look.